A node the caller names like "Scene_ncl1_1" does not survive a version 6 write and read. The reader treats the part before the last "_ncl1_" marker as a reserved node name the writer had to mark, and gives back "Scene". Nodes must come back with exactly the name the caller gave them, including names that already look marked.

Today the reader's GiveReservedNodeNamesBack decides on its own which names it gives back. It takes the last "_ncl1_" marker and requires digits after it. The text before it must equal one of kReservedNodeNames, and then the node is renamed to that text. The writer knows nothing of this rule, so it writes a caller's "Scene_ncl1_1" unchanged and the read shortens it. The fix is for the writer to mark such a name once more, say "Scene_ncl1_1_ncl1_2", so the reader strips only the last marker. For that the reader must accept names with several markers, and both sides must use one rule. I put that rule in this shared header as a small string_view predicate. It strips markers one at a time until it reaches a reserved name. It answers false for a bare reserved name with no marker, for a trailing marker with nothing after it, and for any non-digit count.

The reader then just calls the predicate and still renames to the text before rfind of the marker. The writer's Resolve probably has to treat such a model name as a clash even when no other node holds it, because the clash handling currently expects a holder to exist. A test should round-trip "Scene_ncl1_1" and "Scene_ncl1_1_ncl1_2" as caller names. It should check that "Scene_ncl1_x" and "Scene_ncl1_" stay untouched, and that marked reserved names are still given back.